When Korvel runs only as a client of its companion service, the main window does not talk to the service. The sync button uses a do-nothing client, and "*Активація", "Перезавантажити службу" and "Перенести ключі для служби" do nothing at all. These service commands should really reach the service over HTTP. If the service cannot be reached, the user should see a message, and the key grid should stay usable.

Right now the window holds a TNoServiceClient as FService. The sync button calls FService.SyncStateWithService() directly, so nothing reaches the service. "*Активація" and the two service menu items have no handler connected. I will make FService an HTTP client built on FUser, so it can show boxes and disable the key list while it works. The core decides when to ask it, which should mean only in the client mode. The buttons will go through the core's ServiceCommands() instead of calling the client directly. A RunServiceCommand helper, shaped like RunKeyCommand, will guard with FBusy. That keeps a second click from starting a command while one is still running. For the key list, TQtUserInterface gains SetKeyList and SetKeyListEnabled, and a QPointer protects against the grid being gone. The service log view should probably use the service's own log file name.

The test sets ONLY_CLIENT_FOR_SERVICE and points SERVICE_URL at a loopback port that nobody listens on. It waits for the box shown at load, then clicks btnSync and expects the same message. After both the load and the click, the grid must still be enabled, which shows the failure path turns the key list back on.